The linear and radial gradient parsers each carry their own copy of the rules for what a gradient inherits through a reference: coordinate mode, spread and stops. They also each repeat how the element's own units, spread and stops override what was inherited. There are four inheritance copies and two override copies, and they can drift apart. A fix in one path can easily miss another, and cross-kind references are the most likely to break. I want these rules to live in one place, so every linear/radial combination provably behaves the same way. No change to rendered output is intended.

Right now `radialGradient` and `linearGradient` both call `resolveReference` and switch on the result. In every case they copy `coordinateMode`, `spread` and `stops` from the referenced gradient by hand. A radial referencing a radial also takes center, radius, focal point and the focal offsets. A linear referencing a linear also takes start and final stop. In the cross-kind cases, radial from linear and linear from radial, only the three common properties are copied. At the end of each function the same three steps repeat: `readUnitsAndSpread` on the element, then `parseStops`, then replacing the stops only if the parsed list is non-empty. A comment saying stops are inherited from any referenced gradient appears in two of the branches but not in the others. That is exactly the kind of inconsistency that invites divergence.

There is no behavioural bug to chase. The need is that the same rule is spelled out six times. I'll pull the common inheritance into one small helper that takes a `QGradient*` target and a `const QGradient&` source, and the own-element override into a second helper. Both only touch base-class properties, so taking the base type is enough. Passing a `QLinearGradient` or `QRadialGradient` by base reference only uses base accessors, so nothing is lost. The kind-specific geometry stays inline in its branch, because that part genuinely differs between the two kinds and a shared helper would need type checks.

I considered making one generic function that resolves the reference and applies everything, templated on gradient type. But the radial path also carries `focalX`/`focalY` in `RadialResult`, and the linear path has its debug output. Folding those into a template would hide more than it saves. Two small functions keep each switch readable. In the linear-from-radial case I can take `.gradient` directly from the temporary `RadialResult`, since the focal offsets aren't needed there. In the radial-from-radial case I keep the named `ref` because its focal values are used.

Order matters. In the radial-from-radial branch the geometry is set before the common properties, and I keep that order. The override helper must still run after the element's own geometry is computed, so units and spread read from the element replace inherited ones. The non-empty check must stay, so that an element with no stops of its own keeps the referenced stops. `readUnitsAndSpread` is already called with both gradient kinds, so it probably accepts a `QGradient*`. I should confirm that signature before relying on it in the helper.

Tests should cover all four reference combinations. Each should check that spread, coordinate mode and stops come from the referenced gradient when the referring element sets none. Each should also check that the element's own stops, units and spread win when present. A linear-to-linear chain should inherit start and end. A radial-to-radial chain should inherit center, radius and focal point along with the focal offsets. An element with an empty stop list must not wipe out inherited stops.